Windows opened from the program can end up partly or wholly off the screen. A dialog scaled up by the size setting can grow larger than the screen. A saved text-window position, such as a place far outside the screen or a height meant for a whole page on a small screen, is used as it stands. The title bar and borders can then fall out of reach, so the user cannot move or close the window. Dialogs and the text window should always open inside the screen's usable area, with room for the window manager's frame.

Today PlaceDialog works out a size from the configured percent, bounds it by the dialog's minimum and maximum sizes, and resizes the dialog. With Placement::Centred and a main window present, it also moves the dialog to the centre of the main window's frame, kBelowCentre lower. Nothing checks the screen. A dialog at 1000 percent keeps its full size, and the move only stops it from starting left of or above the main window's frame. The text window had its own partial guard: OpeningSize bounded the size by the primary screen with fixed margins. The saved position was still passed to move() unchecked.

I'll write one shared function, KeepOnScreen, that both can call. It picks the main window's screen, or the window's own screen, or the primary screen, and takes that screen's availableGeometry. For the frame it uses the real margins from frameGeometry against geometry once the window is visible. Before that, the frame does not exist yet, so it assumes kFrameSide borders and a kFrameTitle title bar. It shrinks the size to what fits once the frame is taken off, but never below minimumSize, which wins over the screen. Then it clamps pos(), which is the frame's corner, so that the whole framed rectangle lies inside. The upper bound never drops below room.left() or room.top(). That way a window still too large stays pinned at the top left rather than running off that edge. It calls resize() and move() only when something actually changes.

PlaceDialog calls it on both of its return paths. The SizeOnly case needs it too, because size alone can push a dialog off the screen. For the text window, the screen bound in OpeningSize becomes redundant. The constructor can call KeepOnScreen after move and resize. That matters for config: if closeEvent saved the clamped rectangle unconditionally, merely opening and closing the window would overwrite the user's setting. The constructor therefore remembers the rectangle it opened with, and closeEvent saves only when the user changed it.

Tests should check that a dialog larger than the screen gets bounded to the available geometry less an assumed 8-by-34 frame, and lies inside it. Smaller dialogs should keep their exact scaled size and placement. The text window cases are an off-screen position, a page-tall height, and a small historic size. Each should open inside the screen and at least a line wide. In each case, opening and closing the window should leave the config untouched.